Every page of the main window is constructed at startup, including ones the user may never open, such as the emoticon, currency and country pages. This slows the first paint. Pages other than the start page should be created only when they first come to the front. Existing behaviour and high-DPI rendering must still work.

I plan to defer construction of each sheet's page in TSAFrm until that sheet is first brought to the front. OnlineSearchPage stays built at startup because its browser list is read then. For the rest, each page's signal connections move into its build callback. FormCreate should bring ABSht forward through the same path that builds pages, instead of setting the current widget directly. The resize kit records controls only when it loads, so pages built later would never be scaled. It therefore needs a way to take newly made controls at their designed bounds, compensate them with the same resolution factors, and scale them to the window's current size. Those factors then have to be kept rather than computed locally.

In this high-DPI test, the emoticon table lstFE no longer exists until its sheet is shown. So I click SpeedButton2, then click the FBSht tab in PageControl1's tab bar, and check that the table is visible before reading its icon. Afterwards I click spdFreeware to restore the page that shows the program Icon label. The test should confirm that a page built later still renders its pixmaps at the screen's ratio.